When the service stops while a reply is still being sent, the connection's log line can still read "OK" (or another plain result), as if the client had received a full reply. The log should show plainly that the connection was closed unfinished by the stop, so operators are not misled.

Right now ServiceConnection::serve() logs host, path and operation, then appends "OK" or "error N" based only on the return value of context->serve(). interrupt() shuts the socket down under socketLock while it is still open. If that shutdown cuts a reply short, gSOAP may still return SOAP_OK, so the log claims success for a client that got a partial reply. I can't trust the result code here, so the connection has to remember that it was interrupted. interrupt() sets an atomic bool inside its socketOpen branch. That way a connection whose socket was already closed is not marked. serve() then logs "closed unfinished at the stop" in place of the result text.

The flag goes in the header as std::atomic<bool>, because interrupt() runs on another thread and serve() reads the flag without taking the lock. The deadline suffix is still appended after the new text. The stop test should check that the in-progress DownloadUpdate line contains "newversion -> closed unfinished".